When an archive's catalog has a changed bit that leaves an entry's name, or the directory stored for it, something no file or folder can have, extraction passes that entry over. A rescue with -w does the same, so the entry's contents are lost even though its stream may be whole. With -w, such an entry should be kept in the target itself under the number a rescue without catalog would give it ("00000002.BIN"). A line should say what it was saved as and why, and the run should still end as one where something was passed over. Plain extraction stays as it is.

Today `extract_entry` makes two early exits. If `is_plain_file_name` refuses `entry.name`, it reports `BadName` with the shown name, skips the stream with `pass_over_stream` and returns. If there is no target path, directories are stored and `walk.directory_usable` is false, it reports `BadDirectory` with the directory plus the name and skips the same way. Neither exit looks at `options.rescue`, so -w drops these entries just as plain extraction does. The catalog damage touches only the name or the path. The stream itself is fine, and throwing it away is exactly what a rescue is meant to avoid.

I want to decide first, in one place, why an entry is unusable: a bad name, or a bad directory when no target path overrides it. The shown name follows from that, the directory plus the name for the directory case. Without -w, the report and the skip stay as they are. With -w, the entry goes down the normal extraction path under a substitute name, and the directory becomes `options.target_path`, which is empty when no target is given. An unusable directory cannot be created, so the file belongs in the target itself, which is also where a rescue without catalog puts its numbered files. Reusing the normal path keeps the overwrite question (`may_write` now gets the substitute name), the temporary file and the damage reports. I don't need a second writer for this.

For the substitute name I can reuse `numbered_name`, which builds "%08u.TXT" or "%08u.BIN" from the number and the coding. It sits in the rescue code's anonymous namespace, so it has to move out and get a declaration next to `rescue_archive`. The number comes from a new counter in `WalkState`. `walk_catalog` increments it right after `read_entry` succeeds, so it counts every entry read in archive order from 1, including in listing mode, where it does no harm. I still have to check that this count matches what the catalog-less rescue would number the same stream. In particular, whether anything the walk reads there is not a file stream needs a look.

The progress line should say "rette" rather than "entpacke" so it is clear this is not the entry's real name. After `replace_file`, a line "Gerettet als" gives the number, the reason in parentheses and the shown original. It also calls `app::note_passed_over`, so the exit status still reports that something was passed over, as it did when the entry was dropped. The damaged-file report and the overrun check follow as usual.

A couple of edge cases. A numbered file can collide with an existing file in the target, and that goes through the same overwrite answer as any other name. The shown name has to stay escaped, so a control byte from the catalog never reaches the output.

The test flips one byte in the name of B.BIN. Plain extraction should report "(ungültiger Name): B?BIN", end with status 1 and write one file less. With -w, the output should contain "Gerettet als 00000002.BIN (ungültiger Name): B?BIN", every file should come back, and B.BIN's bytes should be under 00000002.BIN. A second case breaks a stored "SUB\" directory. It expects "(ungültiges Verzeichnis): ", exactly two numbered files holding B.TXT's and C.BIN's contents, and no \x01 anywhere in the output.